The home page and its neighbours reach for process-wide state from everywhere: the preference store singleton, the global event bus, the feedback singleton, static timing structs on HomePage and MediaPlayerPage, and the free sign-in helpers in account_state. Tests have to poke those globals in SetUp and put them back in TearDown. Anything that leaks from one test into the next, or from one window into another, goes unnoticed. I want each player window built from one explicit setup that carries its own settings, timings, store, events, feedback and session. Pages should read from that setup, so tests can configure a window without touching global state.

Right now HomePage gets everything through singletons. `_start`, `_fetchChannelData`, `_initChannel`, `_refreshChannelList` and `_leave` each call `PreferenceStore::instance()`. The constructor subscribes on `eventBus()`. Toasts go through `Feedback::instance()`. The delays come from a function-local static `HomePage::timings()`, and the player's session flag deadline comes from `MediaPlayerPage::timings()`. The launcher test shows what this costs. It assigns those statics by hand in SetUp, resets them in TearDown, swaps a global video engine factory, and wraps Settings in a ScopedSettings. Every test shares the same store and bus, so isolation depends on each test cleaning up after itself.

The cause is that no one object owns a window's services. I'm pulling them behind a context object reached through `AppContext::current()`, which hands out `store()`, `events()`, `feedback()`, `settings()` and `session()` and holds `launcherTimings` and `playerTimings` as plain values. A window is built from a setup struct that carries the engine factory, the settings and both timing blocks, so the test fills in `setup_` and passes it to `PlayerWindow`. I considered injecting each service through HomePage's constructor, but the tests create pages with a bare `new HomePage`. Threading half a dozen parameters through every page constructor would also touch far more code than asking the current context.

Session logic is scattered too. `_fetchCheck` writes cachedCheckF, cachedUpdate and its url/forced/type keys, cachedKickOut and cachedUser straight into the store. Token and playlist code call `aesEncode` and `aesDecode` on store values inline. I want that behind the session object. `recordCheck(answer)` and `recordCheckFailed()` take over the check bookkeeping, and `deciphered(key)` and `setEnciphered(key, text)` handle enciphered values. The settings page's `signedInUser()` and `forgetSignedIn()` become `session().user()` and `session().forget()`, and the OSS token code uses `deciphered` and `setEnciphered`. The observable contract has to hold. A failed check must still leave cachedCheckF at 1, because the "AFailedCheckLogsOutSilently" test waits for exactly that. A Refused result still returns early before any recording. The update and kick-out keys must land in the same places the player reads them from.

There are edge cases to watch. In `_refreshChannelList` the early return on an empty cachedUrl or cachedContent has to stay a check on the raw stored values, not on deciphered text. The comparison against `plain` must still run on deciphered text, so an enciphered source that hasn't changed is not counted as changed. The client-marker check at the top of `_start` also leaves this page along with `kClientMarker`. I still need to confirm where that responsibility now lives, probably the session or window setup, and that `_start` still returns in the same case. The deferred lambdas inside `QTimer::singleShot` and the network callbacks call `AppContext::current()` when they run, not when they are created. So "current" has to still point at the right window when they fire.

Beyond this file, the settings page, the OSS uploader (including the bucket url read from settings) and the launcher test need the same switch. Any other caller of `account_state`, `eventBus()` or `Feedback::instance()` needs a look too.

For tests, the launcher suite should keep passing with per-window setup and no TearDown. That covers the restored-channel cases, the update dialog, kick-out, the silent logout on a malformed check, and the refresh dialog. The refresh dialog test now fires through `w.context.events()`. I'd also add a check that two windows built from different setups don't see each other's store values or timings.